The terminal presenter test, like the rest of the test suite, has grown wordier than it needs to be. It has a using-declaration for a helper called in only one place, stray blank lines, and two separate size checks guarding one loop. The wanted outcome is a shorter test that reads more easily and still checks exactly what it checks today: the presenter's cell grid and colours, and its input events.

The anonymous namespace pulls in tw_test::readFile with a using-declaration, but the only caller is Probe::file, which reads a named file from the probe's temporary directory. I'll write tw_test::readFile at that call and drop the declaration. readLines and TmuxDriver are used more widely, so their declarations stay. The blank line between Probe's members and its start method goes too, so the struct reads as one block. That matches the tidying going on in the neighbouring test files.

In the grid test, two ASSERT_GE calls check that probe.tmux.rows() and colorRows() each hold at least 24 entries before the loop indexes rows[y] and colors[y] for y below 24. Each check only protects against indexing past the end, so one ASSERT_TRUE that joins both conditions does the same job in one line. The bound has to stay "at least 24", not exactly 24, because the pane may report more lines. It also has to stay a fatal assertion so the loop never runs on short vectors. The cost is a less specific failure message, since it no longer says which vector was short or give its size. For a precondition guard I accept that. Nothing about the expected grid or the event checks changes, so the test should still pass under tmux exactly as before.